The number slip chosen at checkout lives only inside the checkout rules. The sale does not hold it or announce it. The sales screen cannot show it, and cancelling or finishing a sale does not drop it with the rest of the order. The slip should belong to the sale, be announced when it changes, and be cleared with the order.

Right now CheckoutRules keeps the slip as a QVariant. chooseNumberSlip rejects an entry that is only blanks and otherwise stores it as typed, and chooseTakeAway sets "-1". No signal is sent, so nothing outside the checkout learns of the choice. That goes against SaleState's role as the one owner of everything the sales screen shows and the checkout hand-over resets. I am moving the slip into SaleState as a std::optional<QString> with a numberSlipChanged signal. "None chosen" then has a real meaning, which an invalid variant only stood in for. I keep the same rules: a blank entry returns false and changes nothing, and take-away is "-1". The signal fires only on a real change. clearOrder calls clearNumberSlip, and clearSale probably reaches it through clearOrder. That still needs a check, because the header promises both drop it.

Callers of the CheckoutRules accessors have to switch to SaleState. The tests should cover a few things: blanks emit nothing; choosing the same slip twice or take-away twice emits once; take-away replaces a typed slip; and both clears announce "none".